When the health service restarts, its new instance starts with every flag true. The fan controller keeps its cached health flag, so it believes the flag is already set and never sets it again. A fan fault can then go unreported until something else changes. The controller should notice a new owner of the health service and set the flag again if needed.

Today initFanController starts the grace period and builds the host-state, power and thermal-mode readers, but nothing watches who owns the health service. The controller remembers the last health code it wrote, probably so that it skips writes when nothing has changed. A restarted service resets its flags to true, and the cached value no longer matches what the service holds. The fix is to hold a NameOwnerWatch on healthService for the controller's life, as the new healthOwner member. When the owner changes, I set healthCode to unknown rather than writing from the callback. The next control step then reads the flag and writes it again through the usual path, with the usual reporting of an unreachable service.

The watch must be made in initFanController on the same bus as the readers. I also update the doc comment there. A test should change the owner of the health service while a fault is held and check that the next step sets the flag again. It should also check that a step with no owner change does not repeat the write.